An event that ends exactly where a view window begins is sometimes counted as touching that window. The end time is a floating-point sum that can land a hair past the window start. Touching should be decided exactly at whole-second boundaries. Events from damaged records with absurd or non-numeric dates must still be handled without misbehaving.

Today Touches tests w0 < start + Reach(duration) && start < w1 with CDateTime arithmetic. Reach swaps a non-positive duration for one minute. The sum start + duration is floating-point in days. So an event whose end should equal w0 can come out slightly larger, and a strict comparison then reports overlap with a window it only borders. I want to compare whole seconds instead. I convert start.Linear(), the duration's Value(), and both window bounds to integer seconds with llround. The test then becomes s + length against w0 and s against w1. An epsilon tolerance would be the other route, but any tolerance is arbitrary. Rounding to seconds matches the resolution the calendar actually uses.

Edge cases come from damaged records. NaN goes to zero. Huge values are clamped to about 1e15 seconds, far outside the calendar, so llround and the later addition cannot overflow long long. A duration that is positive but rounds to zero seconds would give an empty event, so it counts as one minute (60 seconds), the same as a zero duration does through Reach. Clipboard paste code gets matching guards against unusable dates.

Tests should pin down three things. An event ending exactly at w0 does not touch. A zero duration, or one that rounds to zero seconds, covers one minute. NaN and huge dates do not crash and give a sane result.